The show window ignores sound entirely. A project can name background music and can tie a sound to a picture or video, but a run plays neither: the music list never loads, nothing plays, and each medium moves on as soon as its own display ends. Background music should play through the show, pausing on media that switch it off and waiting the project's play interval between tracks. A medium's bound sound should play with it, and the show should not advance until both the medium and its sound are done. Without this, projects built around narration or music play silently.

Today the form only walks media and pictures. FormCreate opens the database and the current medium, then leaves a comment where the music table and sound players belong. ShowMedia has a matching placeholder for the medium's music switch and bound sound. OnMediumDone logs and calls ScheduleNext straight away, so a medium's end is the only thing that moves the show on. FormClose lets go of the picture player's transition and has no sound players to free. Only timer1 and timer3 exist besides the close watcher.

I'll give the form a music table and two sound players, one for background music and one for the bound sound. Each player notifies the form window with its own message. In FormCreate I load the table inside a try and only log a failure. A project without music should still show its pictures, and a message box could end up hidden under the full-screen window and stall the run. PlayBoundSound and StartBackgroundMusic catch and log for the same reason. At startup I start the first track and pause it at once. ShowMedia then resumes or pauses it according to CurrentMedium.EnabledMusic after each medium is put up, so no music plays before the first medium is on screen, and a medium that turns music off starts silent.

Moving on then depends on two things finishing, the medium and its sound. I track them with two flags rather than chaining one callback into the other. Showing is cleared before ShowMedia dispatches and set once it has dispatched. SoundPlaying is set only when the sound player actually accepts the file. OnMediumDone clears Showing and returns early if the sound still plays. OnSoundDone clears SoundPlaying and schedules the next medium only if the medium is no longer showing. Whichever finishes last moves the show, and the next medium is scheduled exactly once. An empty bindsound, a file the table can't find, or a PlayFile that returns false all leave SoundPlaying false, so the show never waits on a sound that isn't playing.

When a track ends, OnMusicDone stops the player. If the project's playinterval is zero or less, the next track starts immediately. Otherwise a new timer2 waits that many seconds, through ClampedInterval, before starting it. MusicArmed stops a second done message from restarting the wait. timer2Timer returns early while Busy and leaves the timer enabled, so it tries again on the next tick instead of starting music in the middle of other work. MusicOn of 0 or a missing player makes StartBackgroundMusic do nothing. I also handle pause and resume messages so other parts can hold the music without reaching into the form.

FormClose has to free both players, disable timer2 and clear MusicArmed, so that no done message or timer tick arrives afterwards and touches a player that is gone. The header needs the new members, the handlers, the timer2 declaration and read-only getters for tests. The music player getter should be documented as null once the form has closed. The platform side needs a media service for the players. I expect the Qt backend to own one and warm it up at startup, but I still need to check that the player class is wired to it.

Tests should pin down several cases. A medium ending while its sound plays does not advance, and the sound's end then does. A sound ending first waits for the medium. Music starts paused and follows EnabledMusic from medium to medium. A done track with a zero interval restarts at once, and with a positive interval it arms the timer only once. A busy tick keeps the timer armed. A missing sound file does not stall the show. After close, both player getters are null and the timer is off.